Starting Molvane a second time while it is already running opens a second copy, and the two share the same folders and settings. A later start should instead leave everything untouched, bring the running copy's main window to the front, restored if it is minimised, and then quit.

Today the Win32 backend keeps its window class name, "MolvaneForm", as a constant private to its own source file. The startup code cannot reach it. A second start needs a way to find the running copy's main window, and the class name plus the main form's caption identify it. So I move the name into the Win32Backend header as a public static constexpr, kFormClass. That way the single-instance check in WinMain uses the same string the backend registers, with no second literal that could drift. The check runs before the registry or file system is touched.

The running copy also has to raise itself when it is asked. I add bringToFront to the backend interface, and each backend, Win32, Qt and headless, implements it. The Win32 version does nothing for a hidden form, restores a minimised one, and passes focus to GetLastActivePopup so that an open message box stays on top. TApplication::BringToFront acts only when the main form is showing. A test against the headless backend's timesBroughtToFront counter should check that a hidden main form is left alone.